The shell's opening commands (open_file, open_external_url, reveal_path, open_folder and pick_folder) are accepted by the dispatch table, but their bodies only refuse with a "not available yet" message. The app can't open a note, follow a link, show a folder or let the user choose a notes folder. These commands should hand their `path` or `url` to the desktop of the app that called them. pick_folder should answer with the chosen folder. Failures should reject with a readable text. Links should go out only if they are web or mail links.

Today the dispatch helper `with_text` reads the one text argument and passes it to a body that takes only a string. `run_pick_folder` calls a body with no arguments at all. Each body returns a fixed "命令 … 暂不可用" failure, so none of these commands reaches the desktop. The cause is simply that the bodies were left provisional. They have no handle on the desktop, so the first need is to give them one: the desktop of the calling app, taken from the invocation's app. I prefer that to any shared desktop object because the test's `Shell` carries an app with a fake desktop and a journal, and each call should land on the fake of the app that made it.

For the bodies, open_file goes straight to `open_path` and open_external_url to `open_uri`. Before handing a link on, the URL body checks the scheme and allows only http, https or mailto, compared case-insensitively. The reason is that the default handler picks a program by scheme, so `javascript:` or `file:` links must not reach it. open_folder shows the folder itself, or the parent when the path is file-like. reveal_path shows the file inside its folder, or the folder itself. Both check that the path exists first and fail with a text that names it. One edge case: a bare file name has an empty parent, so open_folder fails with nothing after the colon. Desktop errors get a per-command prefix in front of the desktop's own text.

The table-wide test's comment is now wrong: the opening commands no longer "open nothing", they reach the fake desktop. I'll reword it.

The new test should pin several things. Each command reads only its own key: open_file ignores a `url` and open_external_url ignores a `path`. reveal_path and open_folder on "/" both record `show_folder /`. pick_folder records its dialog title and returns the fake's picked folder, a non-ASCII path, so encoding goes through intact. The other successes answer null. The failures should cover four paths: a failing `open_path` surfacing with its prefix, a `javascript:` link refused before the desktop, a missing folder, and a missing path to reveal. Each should reject with its text as a plain JSON string.